When a project opens, the program quietly puts back, or leaves alone, user key storages that were changed by edits that were never saved. The user never learns this happened, or that it failed. Opening a project should report the outcome so people understand why passwords and keys may differ from what they expect.

Right now OpenContainer calls RecoverHeldUserStorages(idx) and throws the result away. The comment already says a failure leaves the copies for the next opening and the project still opens. So callers such as the GUI and the control tool cannot tell restored copies from copies left alone because another program owns them, or from a write that failed. I don't want to change OpenContainer's return code, because callers already switch on values like 1, -3 and -4. I'll keep the result in the tProjectRecord as StorageRecovery, and each caller can read it after a successful open. That means moving the enum out of TfrmContainer to namespace scope and keeping a using alias, so existing qualified uses still compile.

The enum needs a new Discarded value. When this process writes back its own held storages, it is dropping edits the caller already asked about, and that case shouldn't produce a message. Restored is then kept for the copies of an earlier run. The RecoverHeldUserStorages code probably has to return Discarded on the in-memory path, and that still needs a check. Tests should pin down each case: Restored after a crash, Discarded on reopening in the same process, NothingKept for a fresh store, and KeptElsewhere while the owner is running.